The Add Field and Add Group windows reopen with their last size but not where the user left them, so they land back in the default spot every time. They should remember their position as well as their size. The Add Segment window should keep remembering only its size. Separately, the element's description should follow the description box in the main editor. That covers text the user types there and the description the Add Segment window supplies. It must not leak onto another element when the selection changes. Tests should pin down both behaviours and the add-window library choosers.

Today TfMain::keepFormSize builds a QvFormStorage for a dialog with Keep::Size only. It restores the dialog from the ini file and saves it again when the dialog finishes. All three add windows go through it: addElem_ under "fAddElem\\", addFld_ under "fAddFld\\" and addGrp_ under "fAddGrp\\". That is why only Width and Height survive and Left/Top never get written. QvFormStorage already supports other keeps, so the storage needs no new mechanism. I rename the helper to keepFormPlacement and give it a Keeps argument. The field and group windows pass Size | State | Position. The segment window passes Size alone, so its placement behaviour stays exactly as it is. Keeps appears in the TfMain header, so the forward declaration of QvFormStorage has to become a real include.

The description is the second part. onSegmentAdded currently writes the description straight onto the TMsgElement through SetDescription and then also sets ui.ebDesc. The element write therefore lives in one special path. The box itself is probably not wired to the element the way the reference box is. I would rather have one route: the box writes the element, and onSegmentAdded just sets the box text. For that to work, a programmatic setText must also reach the element. So the new connection listens to textChanged rather than textEdited, which the neighbouring fields use. It also does not skip on BatchSelection, because the add-segment handoff should always land.

The risk with textChanged is obvious. ShowElementDetails fills ebDesc whenever the selection changes, and that could write one element's text onto another, or mark the document modified merely by selecting. I am relying on editedNode() and setAttribute to ignore changes made while details are being filled. That guard probably exists, since other fields already route through it, but I need to confirm it covers a filling-time setText and not only user edits.

Tests carry most of the weight. For the description: select EVN, clear the box, type "Event", and check the element's Description. Then select PID and check that EVN still reads "Event", which guards against the fill-time write. For placement, the test loops over the three commands. For each it moves a window to 123,145, resizes it to 410x330, closes it and reads the ini file. Width must be 410 everywhere, and Left must exist for the field and group windows but not for the segment window. For the first two the test then rewrites Left/Top to 61/72, deletes any surviving window, reopens, and expects pos() at 61,72. That proves restore, not just save.

I also want tests around nearby behaviour that currently has no coverage. The first is the data-type hint label stDT while the cbDT popup is open. It must not describe CX before the first timer tick, then describe CX within two kDataTypeHintInterval periods, and hide when the popup closes. The second is the Add Segment window's "Use other lib" button: it goes through TfMain::FileDialog with the "QVN Segment Lib (*.mcf)" filter, swaps cbAS to the single chosen file, looks segments up there, and reverts to the active list. The third is TfAddFld's substitute data-type library. Choosing a substitute that contains CX when the profile's records lack it must warn with a beep and the exact message text, yet still add a field of type CX with children. It must leave ActiveDatatypeFile untouched, and on revert it must drop CX from cbDT.

The edge cases to watch are windows that free themselves on close. The test deletes through the QPointer-style accessor, which is harmless if the window is already gone. It also has to handle the ini file being reread after close, which needs processEvents so the finished handler has run.